Several of the tool test sources, and the shared test helpers, do not match the project's formatting rules. Project headers are listed out of alphabetical order, with the services and support headers ahead of the assets ones. Many statements run past the column limit, and a few that would fit on one line are wrapped. One test also calls ParseObj only to see whether it throws, and drops the result without saying so. A format check or a clean reformat of these files should produce no changes, and the tests should behave exactly as they do now.

The object preview test file has drifted from the formatter's output in several ways. Its include block puts "services/asset_items.h", "support/run_program.h" and "support/built_asset_file.h" ahead of the "assets/..." headers, and the two support headers are not in order. Several statements run past the column limit. These include the unique_ptr that owns the FILE in ReadPalettePng, the one-line png_read_row loop, the vector that copies the water background frame, and two expected error strings in RefusesWhatItCannotTake. Other statements go the other way and are wrapped even though they fit on one line, such as the background pointer in DefaultObjectsInEveryMode and the RenderPreview call in PngPaletteWidensSixBitValues. The other test files and helpers have the same drift, so this is one formatting pass across the test tree and not a fix to a single file.

I will let the formatter's rules decide the layout rather than hand-wrap. That way a later run of the formatter leaves the files alone. In practice the project headers become one alphabetical block: assets, then services, then support, with built_asset_file ahead of run_program. Long constructor calls break after the first argument and align the rest under the opening parenthesis. A long one-line for loop puts its body on the next line. In the case table, the lambda of the "background of the wrong size" entry moves onto its own line. Each over-long expected message is split after the `file +` or `truncated +`, with the string literal on the continuation line. The literal itself must stay whole. The tests compare what() exactly with EXPECT_STREQ, so any change to the text, even a stray space, would break them. The main thing to check in review is that every message string is still byte-for-byte the same.

The one change that is not pure layout is in NamesTheLineOfAProblem. The loop calls ParseObj(text, "m.obj") only to make it throw, then calls ADD_FAILURE if it returns. The return value is thrown away without comment. ParseObj is probably marked nodiscard, or a lint check flags the discarded result. I will wrap the call in static_cast<void>, which says the discard is on purpose and avoids the warning. The control flow stays the same: a parse that is accepted still reaches ADD_FAILURE, and a rejected one still lands in the runtime_error handler.

The same pass covers the sibling files. The pack-folder tests get the same include reordering and wrapping of WriteRgbPng, the png_color return, the colourAt array and the std::equal call. The asset builder tests get the header-text comparisons wrapped. The helper header with MakeRawPicture and TempAssetFile gets its includes sorted and a trailing comment realigned. In the helper with RulePolarMap, <unistd.h> moves to the top of the system block and the one-line TestTexel and TestPaletteByte bodies are expanded. None of these touches logic, so none should change which tests pass.

There are a few edge cases to watch. Reordering includes can expose a header that relied on an earlier include. Each header should still compile on its own, but a full build will show that. Splitting a string across a + between a std::string and a literal still produces std::string concatenation, so the expected message values do not change. Moving <unistd.h> within the system block does not change its meaning.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still builds and passes, that the compiler no longer warns about the discarded ParseObj result, and that running the formatter over these files afterwards leaves them unchanged.